In the text input overlay, a notice only a little wider than the overlay is squeezed onto a single line with narrowed glyphs. That looks cramped and is harder to read than the same text wrapped. Only clearly longer notices get a second line today. Any notice that does not fit at full width should take the lines it needs, with every line drawn whole. The bottom line should sit where it is expected.

The overlay's messageLabel is a juce::Label with a 24-point font, centred, and not editable. When the label decides how to draw its text, it may compress text horizontally to fit a single line. The allowed compression is set by the minimum horizontal scale. That is probably why a notice just over the overlay's width comes out as one squeezed line, while a clearly longer notice already falls onto a second line. The fix I want is to set the minimum horizontal scale to 1.0 in the TextInputCont constructor. The label then never compresses glyphs and wraps instead. That is simpler than measuring the string myself and choosing a height, and it keeps the label's own layout in charge.

The existing test renders the overlay with cases of different heights: 30 for a single line, 60 for two, 90 for joined notices, plus a question above its field. It checks that no ink touches the top two or bottom two rows, so no ascenders or descenders are cut. I'll rename the test to say each notice takes the lines it needs and each line is drawn whole. I'll also add a case of a moderately long notice that should use 60 pixels.

The current checks would still pass for a single squeezed line centred in 60 pixels. So for every case taller than 30, I'll also require lit pixels in a band between 16 and 6 rows above the bottom. That means the last line really sits at the bottom. The field case stays at 30, so it is untouched by the new check.